Each finished module today is printed as a summary line and, when a JSON-lines path is set, appended to that file, and nothing else. Stations need every module's record also kept in a results store: the default file, or whatever --results names. A headless run and the station window should then both write there. The caller's "written" callback must still fire exactly once per module. It should fire only after every destination has finished, and it should carry every problem met. Waiting for all writes at shutdown must also cover the store, so no record is lost or reported early.

Right now ModuleReports::report prints the summary and passes the caller's `written` callback straight to m_jsonLines->append. With no JSON-lines file it calls `written({})` at once. waitForAll only waits on the lines file. I want the constructor to take an optional ResultStore pointer, owned elsewhere, and write each record to it with m_store->add. HeadlessRunner and StationWorker then just pass in their store, or nullptr. HeadlessRunner keeps the store declared before the reports, so it outlives them.

The hard part is the callback. With two writers, probably on different threads, calling `written` from each would fire it twice. Chaining one write after the other would make them serial. So I count the writers up front and give each completion a shared join object. It lives in a shared_ptr captured by both lambdas, so it survives whichever finishes last. It takes a mutex, collects any non-empty problem, and decrements. Only the last finisher calls `written`, outside the lock, with the problems joined by "; ". When there are zero writers the early path keeps the old behaviour: an empty-problem call right away. With only one writer it still goes through the join, and the result is the same as before. In waitForAll I evaluate the lines wait first and then the store's. That way both get drained even if one fails, since `&&` would otherwise short-circuit.

Tests should check these things. With both destinations, `written` fires exactly once, and only after both finish. A problem from either side shows up in the message, and two problems are joined. With neither destination, the callback still fires once with an empty message. waitForAll returns false if either writer fails, yet still waits on both.